Tray menu command entries whose handlers a module registers after startup stay disabled, so those commands cannot be used from the tray. The panel's command list has the same staleness. Each entry should become usable as soon as its handler exists, checked whenever the menu or panel is opened.

Right now the Application constructor connects the tray menu's aboutToShow signal to updateTrayMenu, which only toggles the 返回主界面 action according to whether the panel window is visible. Command actions get their enabled state once, probably inside buildTrayMenu, from what the CommandRegistry holds at that moment. A module that sets a handler later, for example through setHandler, leaves its action disabled for good. The fix I want is to pass m_commands into updateTrayMenu. Before the menu opens it would walk commandTable(), find each action by the name 命令N, and enable it according to commands.has(number). I prefer this to having the registry emit a change signal, because aboutToShow already fires at exactly the right moment and the registry needs no new wiring.

The panel has the same problem. I plan to override showEvent in PlaceholderPanel to call refreshCommands(). The header declaration must change to take the registry, and every caller needs updating. For the test, I would set a handler for 6 after startup, emit aboutToShow, then check that the 命令6 action is enabled and that triggering it calls the handler.